The launcher's HTTP client is written straight against POSIX sockets and OpenSSL: resolving, non-blocking connect with a timeout, socket read/write timeouts, and the whole TLS handshake and certificate check all live in the URL code. That ties downloads to Unix and blocks a Windows build of the launcher. The URL code should depend only on a per-platform transport, so another platform can supply its own sockets and TLS. Unix behaviour must not change: the same timeouts, host-name and IP certificate checks, CA-file setting, proxy refusal for https, and error texts.

Right now URL.cpp does all the transport work itself. `systemResolver` calls getaddrinfo and maps EAI_SYSTEM to errno. `connectSocket` fills a sockaddr_in, tries inet_pton before the resolver, and opens a CLOEXEC socket. `connectWithin` then does a non-blocking connect, polls with `connectTimeoutSeconds`, and sets SO_RCVTIMEO and SO_SNDTIMEO from `readTimeoutSeconds`. A `TlsContext` singleton builds an SSL_CTX from the CA setting. `startTls` does SNI, host or IP verification and SSL_connect, and `receive` and `write` branch between SSL_read/SSL_write and recv/send. None of this compiles on Windows, and the header exposes `ssl_st` through `SslFree`.

I want URL.cpp to keep only the HTTP logic and call a small platform interface in net.h. That interface covers resolving (`sysNetResolve`), parsing a dotted IPv4 address (`sysNetParseIPv4`), connecting with both timeouts (`sysNetConnect`), formatting an address for traces (`sysNetDotted`), and recv, send and close. For TLS there is `sysTlsSetCaFile`, plus `sysTlsStart`, which returns a `TlsConnection` with `read` and `write`. I could wrap each OpenSSL call in `#ifdef`s inside URL.cpp, but that would mix two socket APIs and two TLS libraries in one file. A connection object with read and write lets the Windows side use its native TLS without URL knowing about it. The signature code is moving its crypto behind the platform the same way, so this follows that split.

The moved OpenSSL code has to keep its exact behaviour. A CA change must drop the cached context. The minimum is TLS 1.2, with peer verification and no partial wildcards. A literal host is matched as an IP and gets no SNI. A peer that closes without close_notify, or a syscall error with errno 0, must read as 0, because HTTP/1.0 bodies end that way. EINTR must still be retried on connect, handshake, recv and send, and send must keep MSG_NOSIGNAL. Failures keep throwing NebError with the same "TLS: ..." texts. The https-through-proxy check stays in `startTls` before any transport call.

There are two subtle points in `connectSocket`. The address is now a plain unsigned int. Before, the resolver wrote `s_addr` in network order and inet_pton filled `sin_addr`, so `sysNetParseIPv4` has to produce that same network order. Otherwise a custom resolver installed through `neb_set_resolver` and a literal address would disagree. Also, `*err` used to come from errno after a failure, so `sysNetConnect` must now fill it itself. The trace with the dotted address now also runs when socket creation fails, which is fine.

On the header side, `ssl_st` and `SslFree` give way to a forward-declared `TlsConnection` held in a `unique_ptr`. Every place that destroys a URL must see the complete type, and URL.cpp does through net.h. I am also dropping the empty `sysGetProxyInfo` and `getProxyInfoFromUser` stubs here. I still need to check whether anything calls them and whether the platform files should provide them. The build files need net.h's Unix implementation and OpenSSL linked there rather than here.

Tests should pin down several things. A literal IPv4 target must bypass the resolver, and a hook resolver's address must reach the connect unchanged. An unknown host must report the resolver's code in `*err`. A connect to an unroutable address must stop within the connect timeout, and a silent server must make `receive` fail after the read timeout. On TLS, a wrong host name must fail verification with the "certificate verify failed" text, an IP-literal host must work against an IP SAN, and a close without close_notify must still deliver the full body. An https URL with a proxy set must give the proxy error.